Cancelling an update download stops it while bytes arrive, but not once the archive is being unpacked. A large installer can keep extracting after the user presses cancel. Unpacking should notice a cancel and stop, returning a cancelled result and leaving the earlier installer in place. The shared test helpers also need to let tests cancel mid-unpack and list folder contents in a stable, sorted order.

The ArchiveReader interface's Extract takes a source path, an entry name, a target and a size limit, but has no way to hear about a cancel. So DownloadJob can only check for a cancel before or after an entry is written. I am adding a reference to the job's atomic cancelled flag to Extract, and the real reader probably needs to poll it between chunks. Checking it only once per entry would not stop one long entry. In the fake archive I add a `during` hook that runs inside Extract, as FakeHttp already does. If the flag is set after that hook, the fake fails with a cancel error and writes nothing. The download-job test can then cover cancelling while unpacking and expect kCancelled with "cancelled" and the earlier installer untouched. That test's fixture needs to reset archive_ in SetUp so the hook from one case does not leak into the next.

Two test files each define their own FolderNames, and only one of them sorts. Directory iteration order is unspecified, so the unsorted copy can make ElementsAre checks flaky. I move a single sorted version into the shared fakes header and include <algorithm> for std::sort. The per-file copies then go away. All callers get a deterministic listing.